The million-element decode test builds its whole multi-megabyte answer text once for the good decode and again from scratch for the damaged variant, which is slow under sanitizer builds. Nothing checks that nesting too deep is still rejected near the end of such a large input, after the early part has decoded cleanly. The test should cover that case, and adding it should not make the test slower.

Today the test calls big_answer(count) for the good text, then calls big_answer again with element count - 3 swapped for the malformed "{\"a\" 1}" to get the broken text and its offset `at`. Every new variant would mean another full build. Instead I build the good text once. I pass element(last) as its own replacement so that big_answer still reports where that element starts. The in-order decode loop compares every element against rendered(element(i)), so it should catch any way this text differs from the plain build. Each variant is then a copy of `whole` with element(last).size() bytes replaced at `at`. Because the offset is unchanged, the broken text must still be rejected at at + 5.

The new variant puts max_depth - 1 opening brackets and then as many closing ones in place of that element. With the root object and the results array around it, this should probably go past the limit. The test requires decode to throw JsonDecodeError and the reason to contain "deeper", and reports "accepted" if it does not throw. The point is that the depth limit still holds about a million elements into the input, not only in small documents.